The table command prints a slope of zero in the y' column when x is far from zero. For example, y=x^3 around x=1E6 should show a slope near 3E12, not 0. Slopes far from the origin should come out right, because a zero slope there is simply wrong.

For points near zero the y' column looks right, but for x^3 between 999999 and 1000001 I expect it comes out as zero. My guess is that the numerical derivative uses a fixed, absolute step. At a magnitude like 1E6, x plus that step probably rounds back to x, or the two function values cancel, so the difference quotient collapses to nothing. The Newton-based root and x-for-value searches in the solve mode probably share the same derivative, so they would fail far from zero for the same reason.

Rather than special-casing large inputs or just shrinking the step, I want the step to scale with the size of x. It still needs a floor so that x = 0 gets a usable nonzero step. The existing small-range table output has to stay as it is. I'll add a test that runs x^3 from 999999 to 1000001 in steps of 1 and pins every row to 1E6, 1E18 and 3E12 as printed, so a collapsed slope of zero fails at once.